Today Connection::Execute always reads the whole result of a SELECT into the record set before returning, even when the connection's CursorLocation is adUseServer. A very large result therefore has to fit in memory all at once. When adUseServer is set, Execute should give a forward-only, read-only record set that reads one row at a time as the caller moves through it. Closing the connection partway through should make the next read fail clearly, not leave a broken result.

Right now the backend has one way to prepare statements: `prepared` keeps them in the `m_statements` cache. `removeDatabase` clears that cache. A record set that streams rows has to keep its query running while other statements run. A cached query doesn't allow that, because the same SQL text could be prepared again and reset it, and the cache also throws everything away once it grows past 64 entries. So I'm moving the prepare logic out into `prepareOwn`, which returns an independent query, and `prepared` now calls it. The forward-only setting stays as it is: not forward-only for PostgreSql, because that driver drops a streamed result when another statement runs.

The harder case is the connection closing under an open stream. I don't want the backend to own the record set. Instead, `keepOpen` wraps the query in a shared `OpenResult` and keeps only a weak_ptr to it in `m_openResults`. Expired entries are pruned each time a new one is added. On `removeDatabase`, every live result is finished, its query is reset, and it is marked `cut`. The record set checks `cut` before each fetch and raises an error saying the connection was closed. It also carries `what`, so read errors can name the statement and the database. The Recordset header has to gain `openStream` and a real `CursorLocation`.

Tests should cover:
- reading a server-cursor result front to back;
- moving backwards or calling Save being refused;
- RecordCount being -1;
- closing the connection mid-read and then calling MoveNext, which should raise the error;
- a second Execute while one stream is still open.